Sorting and compressing a VCF produces only the bgzipped file. Anyone who wants region queries must then run tabix over it, which reads the whole output a second time. We want an option to write an index in the same run: a tabix index by default, or a CSI index on request, which is also needed when records reach past what tabix can address. The data file and its index must stay consistent. Either both appear or neither does. An index left over from an earlier run must never sit next to new data it does not describe.

Today `sort_and_compress` reads the records and adds any missing header declarations. It computes a sorted order and streams meta lines, declarations, the column header and then every record, in sorted order, through a `BgzfWriter` into a `DurableFile` at `path + ".gz"`. After that it commits and deletes the input. The writer knows nothing about offsets, so there is nothing to build an index from. A user has to recompress-read the output with an external tool.

I will build the index while the records are written. For that the writer must count uncompressed bytes and record each block's compressed offset. Then, once `finish()` has returned, it can map any uncompressed offset to a virtual offset. Every block but the last holds exactly `bgzf_block_data` bytes, so the block follows from division alone. The end of the data maps to offset 0 of the EOF block. An indexer given the uncompressed size at the start of the records can then track each record's start and end as bytes pass. It resolves virtual offsets only after `finish()`. Reading the finished file back would cost a full decompression pass, which is the overhead I am trying to remove.

Each record's span comes from its line, using POS, REF and INFO END. I compute all spans up front, in input order, with a parallel pass. The alternative is to parse each line inside the write loop. But the loop visits lines in sorted order, scattered across memory, and parsing there would stall on each one. Even the write loop touches scattered memory. So I prefetch the line and span a fixed distance ahead, and the `start` entry twice that distance ahead. I do this inline in the loop, since a helper that only prefetches gets dropped by GCC. The span pass also rejects what readers cannot handle: a NUL byte inside a record, and an end beyond the deepest hierarchy readers can number in 32-bit ints. Those errors are `VcfInputError`s, and I attach `path` before rethrowing, as the existing sort error handling does. The depth is tabix's own when the spans fit and no CSI was asked for. Otherwise it is the shallowest CSI depth that holds them.

The index is its own BGZF stream in its own `DurableFile`, named with `.tbi` or `.csi` after the output. Commit order matters. The data commits first, then the index, so an index never names a file that is not yet there. If either commit throws, I unlink whatever has already reached its final name, so neither stays. `DurableFile` needs a `committed()` accessor for this, true even when `commit()` threw after the rename. That case is possible, because the directory sync can fail after the rename has already happened.

Before committing I remove any existing `.tbi` and `.csi` next to the output, whether or not indexing was asked for. An old index must not survive beside new data. This needs a `remove_file_if_present` that tolerates absence but still raises when a file cannot be removed.

Tests should check several things. A tabix-style reader should accept the index and return the same records as a freshly built tabix index. Records whose end crosses a block boundary, or ends exactly at one, should map correctly. A CSI should be produced, at a deeper level, when positions exceed the TBI range. Rerunning without indexing should delete a stale index. A NUL byte should fail with the input path in the error. Finally, a failed index commit should leave neither file under its final name.